The print preview has three faults. A plant's own template that carries no charset tag shows its Cyrillic as garbage, although the page is written in Windows-1251. A second print from a trend window can still show the chart pictures of the first print, because the charts are saved under the same file names each time; a plant's picture kept beside the template goes stale the same way. And a PDF save that fails partway, for example when the disk fills, can destroy the PDF that was already there. Each print should show its current text and pictures, and an earlier PDF should be replaced only by a save that completes.

Today FillTemplate encodes the filled page to Windows-1251 and writes it with QSaveFile into one of the rotating Type files in TempDir. ShowPage then points WebBrowser at that file with setSource, or calls reload when the address is the same. Reading the file back, the browser picks the text encoding from the page's own charset tag. The installed templates name windows-1251, so they display correctly. A plant template with no tag gets decoded some other way, and its Cyrillic comes out wrong. Pictures are resolved by the browser against the page's folder, and because the page and picture names come round again, a print can keep showing what an earlier print loaded.

The fix for the display is to give the browser the text I already have. FillTemplate joins the document once with JoinLines, and that string goes both to WritePage, which encodes and writes it, and to ShowPage, which calls setHtml with it after setting the document's base URL and the search paths to the page's folder. The text is never decoded a second time, so the charset tag stops mattering. Handing over new text also drops the pictures of the last page, so charts and side pictures are read again on each print. I could try to keep setSource and force an encoding, or clear resources by hand. Both keep the file round trip that causes the bug. Passing the text is simpler and fixes both problems.

For writing, the project is moving from QSaveFile used ad hoc to a shared WriteFileWhole in platform/savefile.h. Template installation and CSV export switch to it, and the CSV header comment now says a failed save leaves the old file in place. The PDF save from ButSavePdf probably needs to go through the same route, or something with the same guarantee: write to the side, and replace the target only after the whole file is written. That code still needs a look to see how the printer output reaches disk.

Because setHtml leaves source() empty, PrintOperator in the test can no longer read the shown page's path from source(). It reads the document's DocumentUrl meta information instead and converts it to a local file. So ShowPage probably has to set that meta information to the page's file URL, or the assertions that compare the shown path will break.

The tests need to pin down three things. First, pageIsWindows1251InAndOut becomes data-driven, with and without a charset tag, and the Cyrillic values must come through in both cases. Second, a new picturesAreReadForEachPrint fills the same template twice. Between the prints it rewrites both the chart, which is substituted for pic1.BMP through the names list, and a beside.bmp next to the template, each in a solid colour. It then samples one pixel of each image the browser holds, and the colours must follow each print in order. Third, savePdfAnswers now plants an earlier hours.pdf in the folder. A cancelled dialog, an unwritable target under the blocker file, and a full disk must all leave that file byte for byte unchanged. A save under a name without a suffix must replace it with a complete PDF, one that starts with %PDF and ends with %%EOF.

For the full disk I use a test helper that caps file size at 1000 bytes while it is in scope. That is probably a process resource limit. The folder listing includes hidden files so that a temporary file left behind by a failed save would show up. In the failure cases exactly one message is expected, and it must name the target path.